The configuration can describe a POP3 mail source, an SMTP server and a news server, but there is no way to fetch mail from an IMAP server. Users who have only IMAP access cannot use the program for incoming mail. The configuration should accept IMAP settings alongside the POP ones: IMAPHOST, IMAPTLS, IMAPUSER, IMAPPASS, IMAPPASSCMD and IMAPAUTH, plus IMAPFOLDER, which may be given once per line to name several folders, IMAPSEEN, IMAPDELETE, IMAPKEEPDAYS, IMAPFIRST and IMAPMAX. These should be checked and shown with the same rules the POP settings follow.

Today the settings reader is driven by a single table, where each keyword has a Kind and accessors into an Account. POP, SMTP and NNTP each map their host, user, password, password command, TLS and auth keywords onto a Server, and counts like POPMAX or NEWSFIRST go through Kind::Count with a ceiling (mostcount or mostdays). Nothing in the table names IMAP, so the reader has nowhere to put an IMAP server description. The fix is mostly table entries. The Account needs an imap Server plus fields for the folders, the seen and delete flags, and the keep-days, first and max counts. Those live elsewhere and still need adding or checking, along with Protocol::Imap.

The one setting that does not fit an existing Kind is the folder list. A user may want several mailboxes polled. I could reuse Kind::Text and split on commas, but folder names can legitimately contain commas and spaces, and splitting would quietly mangle them. Taking one value per line keeps each name exactly as written. So I am adding Kind::List, and a Setting member that returns a pointer to a vector of strings. When the reader sees the key, it appends the value, and repeated IMAPFOLDER lines accumulate in the order they appear. An empty value is simply skipped, so a blank IMAPFOLDER line adds nothing, and it is not an error. For display, the shown function joins the entries with ", ". That form is for a person to read, and it is not meant to be parsed back.

Because Setting is built by aggregate initialisation, the new list member has to go after most. The IMAPFOLDER row therefore spells out nullptr for the text, server, flag and count slots and 0 for most. This is clumsy, but it leaves every existing row untouched. The other IMAP rows mirror their POP counterparts. IMAPKEEPDAYS takes mostdays as its ceiling, and IMAPFIRST and IMAPMAX take mostcount.

Two places encode per-protocol knowledge and must learn about IMAP. The Kind::Tls case currently sets plainallowed only when the protocol is Pop3, the scan succeeded and TLS is off. IMAP has the same plain-login situation, so the condition has to cover Protocol::Imap too. Otherwise an IMAP account with TLS off would be treated differently from the equivalent POP one. The onesecreteach check walks a small table of servers to refuse a password given both literally and as a command. Without an IMAP row, IMAPPASS and IMAPPASSCMD could both be set and nothing would report it.

The switch in shown has no default, and scan may not either, so the new Kind needs a case in each. I should look for any other switch over Kind elsewhere, such as one that decides which settings are redacted or listed, because it will need a List case too or the compiler should warn.

Tests should pin down several things. Two IMAPFOLDER lines should yield two entries in order, and a blank IMAPFOLDER should add none. IMAPTLS off should set plainallowed on the IMAP server. Setting both IMAPPASS and IMAPPASSCMD should be reported. IMAPKEEPDAYS above the day ceiling and IMAPMAX above the count ceiling should be rejected the way the POP equivalents are. The shown output for several folders should be comma-joined.